Free functions are named inconsistently. Some start with a capital letter (FailedRender, EncodeRenderRequest, QuietEngineFlags, ResolveUrl, and so on) while methods and most helpers start with a lowercase letter. The helpers inside the tests copy whichever style was nearby. Anyone reading or calling the code has to remember which style each function uses.

Every free function should follow the lowerCamelCase style that methods already use. This covers the public render protocol functions and the file-local helpers in the tests. Nothing about behaviour should change, and every test should still pass as it does today.

The page renderer test has three file-local helpers in its anonymous namespaces, all with capitalised names. SiteRequest builds a RenderRequest whose startHost is 127.0.0.1. Render comes in two overloads: one drives PageRenderer::render through a QEventLoop until an answer arrives, and the other fills in the address, time bound and screens for a ScriptedSite path, then calls the first. OpenSsl runs openssl through std::system in a given directory. None of them does anything wrong. They simply follow the capitalised style that the render protocol's free functions, such as FailedRender, EncodeRenderRequest and DecodeRenderAnswer, also use. The member functions, and helpers like pngClaiming in the other tests, already start lowercase.

The cause is only convention drift. The project is moving every free function to lowerCamelCase: the protocol header and its source, the picture helpers such as readAvifHeader, pictureTypeIndex, placePicture and prepareDocument, and resolveUrl. Test code that calls those functions has to follow, and the test-local helpers should match so that one file does not mix two styles. I am renaming SiteRequest to siteRequest, Render to render, and OpenSsl to openSsl, and updating every call site in the test bodies.

One alternative would be to keep the test helpers as they are, because they are private to the file. That leaves exactly the inconsistency this work removes, so I will not do it. A second alternative, suggested by the picture intake test, is a lowercase wrapper around a capitalised function, like its webDirectoryOf wrapper around WebDirectoryOf. Once the real function is renamed, that wrapper is redundant and can go. It should not be copied here.

The main hazard is the helper now called render. PageRenderer has a member named render, and the tests call renderer.render(...) directly in the test about a helper that cannot start. That call is qualified by the object, so it still finds the member. The unqualified render(...) calls inside the TEST_F bodies find the free function, as long as the PageRendererTest fixture has no member of that name. I should probably check the fixture, because a member render there would hide the free helper. The two render overloads differ in their parameters (a RenderRequest versus a site, a path and an optional time bound), so overload resolution works as it did before. Inside the second overload, render(renderer, request) still picks the first overload. Renaming OpenSsl to openSsl keeps the same length, so the wrapped argument lines in the certificate test keep their alignment.

Several other places have to change together with this: the render protocol header and source; the picture intake test, which also drops its wrapper; and probably every caller of the renamed protocol and picture functions in the helper process and the crawl. I still need to search for callers of those functions that are not in these files. Any call still using the old capitalised name will fail to link or compile, so the build itself will find what I miss.

No new test is needed, because behaviour does not change. The whole suite has to build and pass unchanged. That includes the renderer tests with their time bounds of 1500, 3000, 10000, 20000 and 30000 ms, the memory bound test, the proxy test and the private-authority test. Together they show that the renamed helpers, and the protocol functions behind them, still behave as before.